The battle report cannot say what each side fielded. When a battle ends, the record leaves out which follower types each team's squads were. We want every battle's report to name its match-up: each team's squad types, in the order they were raised.

Today Game counts squads raised per team in squadsRaised, and StartBattle resets that count. SquadLeaderSM::RaiseSquad uses the count to pick a memberType through TakeMemberType. Once the squad is raised, that type is kept only in the squad leader's memberType, so nothing outside the squad leader can learn the battle's match-up. I'll keep a per-team list of types next to squadsRaised, using the same Red-is-0, else-1 indexing. StartBattle clears it, RaiseSquad appends to it, and a const accessor returns the team's list. I prefer this to recomputing the types from the scenario in the recorder, because the recorder would then have to repeat the TakeMemberType logic and keep it in step.

BattleRecorder then copies both lists into the running record. It does this on its first step and again in StartNext. This relies on every squad being raised as the battle starts, which I should confirm. A test should check that the lists come out in raise order, and that a new battle, including one that follows a reset, does not inherit the previous battle's types.